Entry points that return no family status, such as KGGetErrorStringT, which returns an int flag, each hand-write their own try/catch(...) that returns a fallback value. The project rule is that no exception leaves an entry point. These entries should follow that rule in one shared, consistent way instead of ad hoc copies.

Today KGGetErrorStringT checks buffer and size, clears the buffer, and then wraps the rest of its body in try/catch(...), returning 0 on any exception. Inside, it copies either the system error text or a status text, and falls back to the internal-error text through copyCut. The existing guarded helper only fits entries that answer a family status through a Thrown table. An int flag like this one has no such status, which is why the handwritten catch is there. I am adding a guardedOr form that runs the body and returns the body's value, or the fallback when it throws. I am also adding a void guarded form that reports true or false.

The body becomes a lambda that captures by reference, and guardedOr(0, ...) returns its value. Every return inside already yields an int, 1 or 0, so the return type deduces cleanly. The early null and size checks stay outside the guarded body. Other entries get the same treatment: KelmShowDBPDlg, the setup actions, BDGetErrorStringA and the km and quorvel exports. Tests should check that guardedOr passes through a normal value and gives the fallback for any thrown type. They should also check that guarded returns false when the body throws.